The text-building helper's name does not say what sets it apart: it writes into a fixed-size buffer that the caller supplies and reports failure when text does not fit. Header names also mix "colour" and "color" spellings. The placeholder constant for a record with no file name is named for its role, not its content, which makes the report code harder to read. I want consistent, descriptive names across the surface and menu code. The report and menu output must stay exactly the same.

Today the surface header report includes "platform/text_builder.h". `formatReport` takes a `TextBuilder&`, and `formatSurfaceHeader` builds one over the malloc'd buffer with an explicit capacity. The report is checked only once, at the end, because a failed piece ends the building. That bounded, fail-once behaviour is the point of the type, and "builder" hides it. I am renaming the type and its header to bounded_text and following the rename at every use: here, and in `buildFunctionMenu`, which wraps a `kMenuTextSize` buffer. I am keeping the type's interface (`append`, `appendText`, the final success check) as it is, so callers only change the type name and the include. I considered a typedef alias for the old name, but it would leave two names for one thing, so I do a clean rename and check that nothing still includes the old header.

`kNoFileName` holds the text "''". `nameOrNone` returns it when the file name is null or empty. I am renaming it after its content and adding a comment that it stands in for a name the record lacks. The condition in `nameOrNone` and the string itself do not change.

In the other files, the colour headers become color, and one include block gets reordered alphabetically with host_records moved up. The converter test and the bench file need their includes updated to match.

A test should confirm that the header report text is byte-for-byte what it was. It should also check that a record with a null or empty name still prints two single quotes, and that an undersized buffer still makes `formatSurfaceHeader` log the failure and return nullptr.